The self-updater swaps in a new app bundle, starts it and walks away. If the copy fails, it rolls back. But if the new version installs cleanly and then never shows its window, the user is stuck with a broken app and the old version is gone. The update should only be kept when the new version actually comes up within a bounded time. Otherwise the previous version should be restored and started again. That restored app should be able to find out once, afterwards, that an update to a given version was attempted and reverted, so it can tell the user.

Today the header's description of the swap script says it waits for this process to end, keeps a backup, copies the new bundle in, rolls back only when the copy fails, and starts the app again. Nothing checks whether the freshly started app ever gets going. UpdaterOptions carries the bundle, the temp_dir (which defaults to the user's temporary folder), the pid to wait for, exit_now, relaunch_pause, read_limit, download_limit, and the release key. The swap plan that apply() builds passes only the installed bundle, the fresh bundle, the log path and the pid.

The script cannot judge "started" by itself. It needs a sign from the new app, and the natural sign is the launch marks that apps write (launch_marks.hpp). So the script has to know three things. First, where to look for those marks. Second, how long to wait; I'm adding start_limit to the options, 60 seconds by default. Third, which versions are involved, so that after restoring the backup it can write a record saying which version it put back, which one failed, and when. For that reason the marks folder and temp_dir should be the same place. The default therefore moves from the system temp path to update_folder(), the folder every app writes its marks to. apply() also needs the current version passed in, since it only holds the manifest; start_apply() passes current_.

On the reading side I'm adding take_rolled_back(), which returns a RolledBack with from, to and at (seconds since the epoch). The record is removed when read, so it is reported once. Two callers could race to read and delete it, which is why I'm adding a mutex held only by the Updater. The record should be honoured only by the packaged app whose version matches the version that was put back. If it is malformed (not an object, or fields of the wrong type), it yields nothing. Versions come from the manifest and may contain anything, so the script must quote them just like it quotes paths.

The tests should pin down several things about the script. Every new path appears quoted and never raw, including the marks folder joined with the record's file name. The start limit appears as a plain number assignment. The JSON written for the record embeds hostile version strings only inside a quoted word. For take_rolled_back I'd check three cases: it is empty on a second call, it is empty for a mismatched version, and it is empty for a malformed record.